The pending-audit file, where audit rows wait when the store cannot take them, loses rows without a word. It is deleted after import even when the store refused rows handed over from it. One over-long line stops the import, and the rows after it are then deleted unread. A row appended after a torn last line joins that line, and neither can be read back. Something other than a regular file at that path swallows rows. Every row that can still be recovered should be kept or imported, and a line that is dropped should be logged.

Today importPendingAuditFile reads the file through readAuditLines and passes each decoded line to ImportWithID. Unless stopping cut it short, it then unlinks the file. Nothing checks whether those rows reached the store or were kept anywhere else. If the store is full or broken during the import and the journal fallback also fails, the rows are gone along with the file they came from. I want the file to stay in that case. I'll record the auditer's unkept counter before reading. If anything was handed over, I'll wait for the auditer to settle and compare the counter afterwards. If settling is interrupted, or the counter moved, the function returns false and leaves the file. The counter covers every row, not only this file's, so a rise may come from an unrelated write. That is the conservative direction: the file is read again at the next start, and the store keeps each id once, so nothing is duplicated. I need to check how Settle and Counters behave under stopping. When audit is null nothing is handed over and the file goes as before.

The reader uses getline, so one huge line is loaded into memory whole. A line longer than kMaxPendingAuditLine then breaks the loop, the lines after it are never read, and the caller deletes the file anyway. I'll read with a capped reader that keeps at most kMaxPendingAuditLine + 1 bytes but counts every byte it consumes. That way offset still advances by the line's true length, and the stable ids of the lines that follow do not depend on the cap. An over-long line is logged with its path and size and skipped, and reading continues. The length test runs on the consumed count minus a trailing line feed, not on the truncated buffer, because the buffer can never exceed the cap by more than one byte. Stripping \r still happens after that test, as now. The capped reader locks the stream once and uses getc_unlocked, so per-byte reads stay cheap.

On the write side, appendPendingAudit calls AppendFile. If a writer was killed, or hit a full disk, partway through a line, the file ends without a line feed. The next append runs straight on from it, and neither line decodes. I'll open the file myself as a regular file with O_APPEND, plus read access so I can pread the last byte. If that byte is not a line feed, I'll prepend one. The torn fragment is lost, but the new row survives on its own line.

Requiring a regular file also matters here. A FIFO or device at that path would accept rows that are never read back at the next start. Opening fails in that case, and the caller sees an error instead of a silent loss. I'll report a failed close when the write itself succeeded, since on some filesystems the write error only shows up at close.

The in-process journal has the same torn-line problem, and storeUnavailable has to count disk-full and I/O failures as the store being unavailable, so that rows wait instead of being dropped. Those pieces sit elsewhere and need to agree with this import logic.

Tests should cover these cases. An over-long line in the middle of the file is skipped and the valid line after it is imported. Import when the store refuses rows and the fallback fails leaves the file in place, and so does a stop partway through. A file ending without a line feed, followed by an append, yields a readable new row. A FIFO at the pending path makes the append fail instead of blocking or losing the row. Ids for lines after a long one match across repeated imports.